Pushes to a read-only or full volume, or cut off midway, are reported as successful. adb still prints a summary line such as "0 files pushed … (N bytes …)" and exits 1. Push and pull should only count as done when adb actually finished the whole copy.

Right now pushSucceeded only checks that the output contains "bytes". adb prints its summary after a failed copy too, and that summary carries the byte count, so a failed push passes. The restore path in KodiBackup already checks the exit code on top of this. Other callers probably pass only the output, so they pick up the false success. Pull has pullSummaryPresent, which matches the real summary line, but every caller has to remember to combine it with the exit code. For pull and push, the exit code is the adb client's own, not something relayed from a shell command, so it can be trusted on shell v1 devices as well.

I'll make both checks take the exit code together with the output, and both will require exit code 0 plus a summary line anchored as "NAME: N file(s) pushed" or "pulled". An anchored match keeps a failed path that merely contains "pulled" from counting, and keeps a push summary from passing as a pull. The new signatures break every caller, which is useful because each one gets found and has to supply the exit code. The callers in KodiBackup and the file dialog need updating. Tests should cover:
- success rows, including an empty file and a folder
- read-only, full, and interrupted pushes that exit 1 after a summary
- device offline
- adb not running (-1)
- a denied pull whose path contains "pulled"
- a push summary offered to the pull check